Several test files each keep their own private copy of the same tiny helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart in small ways. We want one shared version that all the tests use, so file I/O in tests behaves the same everywhere.

In this test file, an anonymous namespace holds a `Read` that returns the file's bytes, or an empty array if the file can't be opened. It also holds a `Write` that opens the file with `QIODevice::WriteOnly`, asserts that the open succeeded, and writes the data. Other test files hold near-identical copies. Some open with `WriteOnly | Truncate` instead, and one copy is named `ReadFile`. I'll move both helpers into a shared support header under the `keyholm::test` namespace. Here I'll pull them in with using-declarations and delete the local copies, so the calls in the test bodies stay as they are.

The shared `Write` needs to keep returning void, because `ASSERT_TRUE` only compiles in a void function. A failed open then aborts only the helper, not the calling test, which is the same as today. Qt probably treats plain `WriteOnly` as truncating anyway, so any flag difference should not matter. Still, I'll check that the OptionStore tests still pass with the shared version.